The plug-in test harness's bookkeeping for calls and replies is heavier than it needs to be. Each call keeps two parallel records, one of which exists only to serve as the reply's context. Each reply also stores the thread it arrived on, which nothing reads beyond a single check. There is also a "close the native window" path that probably no test still needs. The call-and-reply-at-once helper lives only in the VPN fixture, so the status-monitor tests read replies without checking that the call was answered at all. I want a leaner harness and the same check available to every fixture.

Today `WindowedPlugin::Call` appends an empty `ReplySlot` to `replies_` under the mutex. It then heap-allocates a `ReplyTarget` holding the owner and the call index, keeps it alive in `targets_`, and hands it to the engine as the response context. `OnResponse` turns that target back into an index into the `replies_` vector and fills the slot. It stores `GetCurrentThreadId()` in `slot.thread` and compares it with the platform thread to count misdelivery. That stored thread is never read again. `Forget` has to clear three containers in step and shrink two of them. The second container exists only because a vector slot cannot be pointed at safely while it may still grow.

I can remove that indirection by making the record itself stable. If `replies_` is a `std::deque`, `emplace_back` never moves existing elements. A pointer to the slot can then be the response's context directly, once the slot knows its owner. `OnResponse` casts the context to a `ReplySlot`, locks the owner's mutex, and fills it in. The misdelivery count compares the current thread id inline, so the `thread` field goes. A `std::list` would also give stable addresses, but the harness still indexes replies by call number, and a deque keeps that cheap. `Forget` reduces to assigning empty containers, which also releases their storage, and that is the point of forgetting during a long run.

The edge cases turn on lifetime. A slot pointer is only valid while the record holds it. `Forget` already requires that every call has been answered, so no pending response can be left pointing into a discarded deque. `DestroyWindowObject` takes the plug-in and engine away but leaves the record in place, so late reads of replies still work. The destructor still calls it and can move inline into the class. `CloseNativeWindow` nulled `engine_` and `hwnd_` and disposed the window while keeping the object. I believe nothing calls it any more, but I need to search the test files before deleting it along with its comment.

`CallAndReply` is useful beyond `VpnPluginTest`, so it belongs on `PluginTest`, with the same `EXPECT_TRUE(Replied(call))` and the same default of no arguments. The VPN fixture's copy goes. `ConnectedSince` in the status-monitor tests currently calls `CallControl` and then `Reply` without checking `Replied`. It should use the shared helper, so an unanswered `getConnectedSince` shows up as a failure.

The existing suites are the check. Misdelivery counts must not change, reply positions relative to the timeline must hold, and a long run that calls `Forget` between rounds should still not show the record's growth as the plug-in's memory. A `getConnectedSince` that fails to answer at once should now fail the status-monitor test.